Names written into attribute values lose their line breaks and tabs, because a reader turns them into spaces. Copied XML fragments also keep pointing at old attribute values, such as layer identifiers, after those have been renamed. Both should survive a round trip intact.

Today `xml_escape` chains `stage::replace_all` over "&", "<", ">" and the double quote only. Raw newline, tab and carriage-return characters stay as they are, and attribute-value normalisation then turns them into spaces. I'll rewrite it as a single loop that also emits `&#10;`, `&#9;` and `&#13;`. I also need to rewrite attribute values inside copied fragments, for example identifiers replaced via `fresh_uuid`.

Chained `replace_all` calls would be wrong for this. A value put in could be matched again, which breaks swaps like A→B with B→A, and plain text matching would also touch comments and character data. So I'll scan once. Comments, CDATA, processing instructions and end tags are copied whole. Only start-tag attributes are checked: the first `renames` key that the attribute name ends with decides the lookup. Values are compared raw, in either quote style, and malformed tags are copied unchanged from that point. Tests should cover the escaped line breaks, a swap, single quotes, values inside comments staying untouched, and suffix matching.